The routing test file defines its own failing writer helpers: a CSV writer that fails on its third record, as a full disk would, and a shapefile writer that counts its files as larger than they are. Other tests need the same failure simulation. These helpers should live in one shared place so every test uses a single definition.

Right now this test file declares TFailingCSV, which throws "disk full" from StartObject on its third record, and TBiasedSHP, which sets FSizeBias so the shapefile fills up after a few records without writing gigabytes. Only these two helpers pull in the dbf and text giswriter headers here. Other test files probably want the same disk-full simulation. Copying the classes into each one would let the copies drift apart, and keeping them file-local means each test defines the failure differently. So I am moving both into a shared support header, next to the existing filling_writer support. That also lets this file include that header instead of the giswriter headers directly.

The shared header has to keep the same behaviour: the failure on exactly the third StartObject call, the same exception text, and the constructor that takes the bias. Otherwise the tests here that expect a failure at a given point would shift. I still need to check whether the shared versions keep these names or are renamed, and update the uses in this file to match. The existing tests that use them should pass unchanged. That is the check that the move kept their behaviour.